The connection view's traffic chart gets slower the longer a session runs. Every second of the session goes to the chart as its own point, and the chart redraws the whole curve on each update. The plot can show only so much detail, so most of that work is wasted. When OpenVPN's byte counters restart during a session, the chart shows a large negative dip and the Sent/Received labels fall back toward zero. The chart should stay responsive at any session length while still covering the whole session. The chart and the labels should both keep counting through counter restarts.

Today `TrafficChart` keeps every point of the session in `sentPoints` and `receivedPoints`, one per whole second. `SeriesTotals` tracks a running sum and maximum so a sample costs the same at any length. Each new point's value is the cumulative counter, converted to megabits, minus the sum of the earlier points. Samples in the same second are merged into the last point. When the series are brought up to date, they receive every point. The labels in `MainDialogWindow::newStats` print the raw `bytesSent` and `bytesReceived`.

That has two consequences. First, the cost of an update grows with the session. Qt Charts lays out the whole curve again on every change, and after hours there are far more points than pixel columns. Second, the delta is a plain subtraction. A counter that drops back after an OpenVPN restart gives a hugely negative value for that second, and the labels drop with it.

I want to move the byte bookkeeping into a separate `TrafficHistory`. It owns the per-second data, the restart handling and the session totals, and it exposes `peak()`, `totalSent()` and `totalReceived()`. `TrafficChart` keeps the axes, the timing and the on-screen logic. At update time it asks the history for about two points per pixel column of the plot, using a new `plotColumns()`. I could instead cap or permanently coarsen the stored vectors, but that throws away resolution the chart needs when it grows wider. Keeping the seconds and thinning only when handing them to the series costs memory linear in the session, which is probably acceptable.

Thinning ties the series to the plot width, so a resize has to take the points again. I'll record the width in `thinnedForColumns` only when an update actually thinned, and leave it 0 when every second fit. On `plotAreaChanged`, a nonzero stored width that differs from the rounded new width marks the data stale and calls `updateWhenDue`. That keeps the existing budget and visibility rules, and a resize while every second is shown does nothing extra. The rate axis should follow the peak as it stood before the new sample, as it did with the old maxima before the sample, so I read `history.peak()` before adding. Same-second merging and the start of a new session after `clear()` still need to behave as before.

Outside the chart, `newStats` should print `trafficChart->totalSent()` and `totalReceived()` so the labels survive restarts. The megabit conversion constant probably moves into the history. Tests should pin down several things: totals carry on across a counter drop with no negative second, the series never exceed roughly two points per column in a long session, and a resize of a thinned chart triggers a new hand-off while an unthinned one does not.